The whole-AIR agreement test for the version-1 AIR spells out its own loop over seeds, size check, comparison against native evaluation and gate-count printout. Other AIR versions probably repeat the same block. The check should live in one shared place, so every version asserts the same thing and reports gate counts the same way.

Right now the test WholeAirAgreesWithTheNativeExtensionEvaluation loops over seeds 3 and 4. For each seed it calls run_symbolic_and_native(stark, seed, 2), asserts that the circuit result has size 2, expects it to equal the native result, and prints the gate count with printf. That is why the file includes cstdio. None of this is specific to LumraStark except the label in the message, and probably other version test files carry the same copy. I'll move it into test_support as expect_whole_air_agrees(stark, label). The label keeps the "version-1 AIR" text in the output.

Once the printf is gone, cstdio can go too. I still need to check the other uses in this file. The helper must keep the same seeds, the row count of 2, the ASSERT on size before the EXPECT on equality, and the gate-count report. Otherwise the test gets weaker without anyone noticing. Because an ASSERT inside a helper only returns from the helper, I need to check the helper still stops at a size mismatch before it compares the results. Other versions' tests should switch to the same helper.